When a setup job fails, the result line shows only the job's message, or the generic "Setup has failed". It never says why the job failed, so users cannot act on it. The failure line should also give the reason whenever the job names one, and it should read the same in the window and on the console.

Today outcomeText returns the success sentence when nResult is 0. Otherwise it returns strErrorInfo, or the translated "Setup has failed" when that is empty. Nothing carries a cause, such as a locked or read-only installation, so the user sees a bare verdict. I'll add a third parameter, strReason. I'll first settle the message as before, then append ": " and the reason when the reason is non-empty. Success ignores both. Giving strReason a default of an empty QString in the header keeps existing two-argument callers compiling and unchanged. Building the reason into the same function, rather than at each caller, keeps the window and console wording identical.

Longer lines affect the window. label_finish was sized to one line of the success text, so it probably needs word wrap and room for about three lines. Tests should cover five cases: success with a reason still shows only success, an empty message with a reason, a message with a reason, and a message or an empty message with no reason, which must match the old output.